Deflate strips bigger than the 8 MB whole-strip limit, read a batch at a time, are always streamed through zlib's inflate, which is slower than inflating the strip in one go. Such strips should also be inflated whole into memory of their own and handed out in batches. The picture must stay identical, and a wrong check value must still fail the read.

Today `BatchRows` gives a Deflate strip as one batch only when `rowBytes * rows <= kTIFFWholeStripBytes` (8 << 20). Larger strips get batches of about `kBatchBytes`. In `TDeflateSource`, when fewer than `storedRows_` rows are asked for, a strip over that same limit returns false and goes to zlib streaming. Smaller ones are inflated into `room_`, a `std::vector` that `resize` zero-fills. So the shared 8 MB constant ties two separate decisions together: what counts as one batch, and what the source may inflate whole. I want to keep 8 MB only for the batch decision, as a constant local to the layout code, and drop it from the shared header. The source gets its own much larger cap of 256 MB.

For big strips a vector would clear memory the inflate is about to overwrite anyway. So I plan a small owner that takes memory from `QVSystemAlloc` for sizes of 4 MB and up and from the heap for smaller ones. It frees the memory on release and in its destructor. If the allocation fails, the read should fall back to zlib as before. A damaged stream or a wrong check value still releases the room and lets zlib give the verdict. The test should use a 2000×1500 RGB strip with horizontal predictor. That is 9,000,000 bytes, just over 8 MB, so it is batched by the layout but inflated whole by the source. It must match the same samples stored plain on both roads, and a flipped check byte must abort.